The app has no way to tell whether one of its own dialogs is open right now. The only signal Qt gives is the active modal widget. That misses a message box or file picker that a test or other installed dialog service answers without ever showing a widget, and it can also miss native file dialogs. Code that has to hold back while the user is being asked something, such as an incoming LAN transfer that waits for a Yes, needs one reliable answer to "is a dialog open?"

Today Dialogs() hands back either the installed service or a static TWidgetDialogService, and callers talk to that object directly. Nothing sees a call begin or end. So the only way to know whether the user is being asked something is QApplication::activeModalWidget(). That check is blind when a replacement service, such as the benchmark's Yes-answering dialogs, answers without a widget.

My plan is to make Dialogs() always return one static wrapper, a TCountingDialogService. Each of its overrides forwards to the service in use, looked up by a small Installed() helper that keeps the old choice. Around each call it raises and lowers a counter, gOpen. The counting lives in a scoped object, so the count goes back down even when the forwarded call throws. Forwarding lazily on every call also means SetDialogService can still swap services at any time and the wrapper follows. I could count inside each caller instead, but that spreads the bookkeeping and invites misses. Wrapping the service catches every path in one place. ModalOpen() then reports true if gOpen is above zero or Qt has an active modal widget, so dialogs opened outside the service still count.

Edge cases: nested calls, such as a message box raised from inside ShowModal, only push the count higher, and each call takes its own count back off. Any new method on TDialogService needs a forwarding override here, and the compiler will catch a missing pure one. A test should install a service whose MessageDlg checks ModalOpen() from inside the call and expects true. It should also check that ModalOpen() is false afterwards, including after a forwarded call that throws.